The transfer tests cover a unit that goes away only during programming, and only by checking the last status text and block 1. Nothing covers the unit disappearing during Read or Verify, or while the window is only polling. We need to know that in every case the window reports the right error for the interrupted mode, turns the status red, shows the connection label, and leaves its image untouched. Once the unit is back, the same command must complete without a restart, and the unit must end up holding what the window shows.

Today `ProgramsAgainAfterTheUnitWentAwayMidway` starts the simulator with `--silent-after 1`, raises the first advance, and triggers MenuProgram. It waits until `PendingCommand` is 0x01, which means block 0 was answered, then stops the simulator. After that it checks that the window goes idle, that the last text is "Program error!" and that block 1 is unchanged. Finally it restarts the simulator, waits for `Answering`, runs MenuProgram again and compares the texts with `ProgramTexts`. That is one path out of four. Read and Verify are never cut off, the polling-only case is never exercised, and a successful retry says nothing about what the unit actually holds.

Copying the test three more times would work, but the steps are the same in every case. Only the command, the transfer mode, the request where the cut happens, how many block requests still get answered, and the expected error text change. So I will make it a parameterized suite over a small case struct. `PrintTo` and the name generator will use the case name, so a failure reads as DuringVerify and not as an index. In the polling case the command is null. It skips triggering anything, waits for `Answering`, and uses MenuRead for the retry.

To make every case start from the same known image, each run begins with a full Read and asserts `ReadTexts`. That first Read asks for three blocks, so the silence threshold has to be 3 plus the number of block requests the interrupted command still gets answered. For Read the cut is at 0x41 after one answered request. Verify also cuts at 0x41 but with none answered. Program cuts at 0x01 after one answered, and only Program needs `RaiseFirstAdvance` beforehand.

The timing of the stop matters. Waiting on `PendingCommand` alone can match before the request has really gone out. I will also require `TransferMode` to equal the case's mode and `SendCount` to be at least 1, so the unit vanishes while that exact request is in flight. After stopping, the window's idle state is not enough on its own. I will wait until it is idle and `LabelSpojeni` is visible, which shows the silence was noticed. Only in the command cases do I check the error text and `StatusRed`. In every case the whole of `Image().Bytes` must equal the snapshot taken before the cut, not just block 1.

After the restart, the retry's expected texts depend on the mode. Program expects `ProgramTexts`. Verify expects `ReadTexts.mid(1)`, which probably means it lacks Read's opening line; that needs confirming against the window's messages. Read expects `ReadTexts`. Then I compare the simulator's memory with the image starting from `BlockSize`. Block 0 is skipped, probably because it holds data the window does not write back, and that is worth a look. This comparison needs `std::equal`, so `<algorithm>` gets included.

Some supporting pieces have to exist in the test fixture: `unit.sim.Memory()` returning something optional-like over the unit's bytes, `StatusRed()`, and access to `LabelSpojeni` and the named actions through `FindNamed`/`CONTROL`. I still need to check which of these are already there and add whatever is missing. The simulator's `--silent-after` must count only block requests, yet once reached it must leave monitor polls unanswered as well. That is why a silenced unit "stops answering the monitor too", and the reopen on the silence rules relies on that.